When a cover picture is loaded from a tag, other programs sometimes store JPEG bytes with a wrong MIME type, such as "image/png". Today the cover trusts that label, so it reports the wrong file extension and saves the raw JPEG bytes into files no viewer opens. The cover should follow the actual format of its bytes.

Right now `Cover::ownHandler` asks `wxImage::FindHandlerMime` about the stored MIME type first. Only when that finds nothing does it read a `PictureHeader` from the bytes, and it returns null if the header isn't recognised. So a JPEG labelled "image/png" gets the PNG handler. That handler is probably what decides `fileExtension()` and whether `saveToFile` can copy the bytes as they are or must re-encode. The label another program wrote is the weaker evidence, and the bytes should win. I'll make the header sniff come first and fall back to the MIME type only when the header is unknown or no handler is registered for it. When bytes exist but neither check gives a handler, I still return null, so undecodable data like WebP keeps being written back as-is. Linked covers, and covers holding only a decoded image, behave as before.

The test should build real JPEG bytes, label them "image/png", and check three things. `fileExtension()` should give "jpg". Saving to a .jpg should keep the bytes byte-for-byte. Saving to a .png should produce bytes whose header really reads as PNG, which shows the picture is re-encoded rather than copied.